IMAPSession mixes two jobs in one class. It owns the TLS connection, the receive buffer, read deadlines, tagging and pipelining, and it also implements the IMAP commands (search, header fetch, Gmail prune). This makes the session header long and hard to follow, and it pulls connection internals into every command implementation. The byte-level conversation should live in its own unit. The session should keep only the commands, each expressed over that conversation. Command behaviour, timeouts and cancellation should not change for callers.

Right now IMAPSession holds everything. That includes the connection, the receive buffer, the progress-based read deadline with its constants (defaultReadTimeout, progressBytes, chunkSize), tag generation, command(), pipeline() with its pipelineWindow, and the stop_ token. The search, fetch and Gmail methods call command(), pipeline() and stop_ directly as members. So a reader of the header sees transport plumbing (send, receiveChunk, readDataLine, readExactly) next to the IMAP operations, and anything touching the wire can reach into session state.

I'm moving that plumbing into an IMAPTransport class that the session holds as transport_. In this file, every member call turns into a call through the transport. command() becomes transport_.command(), pipeline() becomes transport_.pipeline(), stop_ becomes transport_.stopToken(), and the window size becomes IMAPTransport::pipelineWindow. The logic of each method stays the same. searchAllUIDs still ignores the completion status. searchUIDs still throws serverRejected when the reply does not succeed. fetchHeaderSummaries still walks batches one window at a time and checks for cancellation before each window. fetchRecentHeaders still checks before each batch of headerBatchSize. I considered making the session inherit from the transport, which would have left these call sites untouched. But inheritance would keep the transport API public on the session, and that is exactly what I want to stop. Composition makes the boundary visible at every call.

Other pieces have to move with it. The session header drops the ReceiveBuffer and TLSConnection includes and <atomic>, and it drops its destructor. defaultReadTimeout stays on the session but is now defined as the transport's value, so existing callers still compile. The Gmail prune file needs the same transport_ rewrites. Any other session source files that still call command(), stop_, or the removed read helpers (body streaming probably uses readLiteral) need a look too. Tests that called session.command() or the line readers directly will have to go through the transport instead.

Tests should pin behaviour, not structure. UID SEARCH with no "* SEARCH" line should still return an empty list. A rejected incremental search should still throw with the server's last line. A header fetch spanning more than one pipeline window should still combine interleaved replies by UID. A stop request between windows or batches should still throw CancellationError. On the transport side, I want tests for tag sequencing, a literal read by its count, and the over-long line guard, which cancels the connection and throws.